Combining tasks into a PMTiles archive should cost time in proportion to the tiles the tasks actually hold, not to the area between them. Two one-tile tasks far apart at zoom 18 span a square of about 3e10 tiles. Their archive should still appear within a second, hold exactly their two tiles, and report none missing. Separately, when the output is an OziExplorer .map with a companion image, the list of files the combine reports should name the requested output first, ahead of the image.

The combiner probably walks every tile position in the box that bounds all the given tasks and looks each one up, so it can lay tiles out in archive order. That is harmless for neighbouring tasks. But at zoom 18 two tiny tasks at x 1000, y 90000 and x 200000, y 170000 make that box enormous, and the walk does not finish in any useful time. I want to gather only the tiles each task covers and bring them into the order the archive needs, probably by sorting the collected tile ids, rather than enumerating the space between the tasks. If tasks overlap, a tile must still appear once. And the gap between tasks must not be counted as missing: Missing should stay about tiles a task covers but lacks.

The test writes the two one-tile tasks, times the call to combiner::Combine against a one-second limit and expects Missing to be 0. It reads the tile count from the header, the 8 bytes at offset 72, and expects 2. Then it looks up each tile by its zoom, x and y and checks it holds the right image. The timing limit is loose enough for a slow machine yet far below what walking the square would take.

The OziExplorer case needs a small adjustment too. The reported Files should list the .map the caller asked for first and the city.png beside it second, so that whoever reads the result finds the requested output at the front. I update that expectation to the new order. Other callers that read result.Files still need a look in case they rely on the old order.